The signal icon test only checks that the icon changes as the frame rate and the no-data count change. If a picture name is missing from the resources, the icon loads an empty picture, and empty pictures compare equal, so the test can still pass. The test should fail whenever any icon the status bar can show fails to load.

The existing test drives the handset with count_noData_sonar and avePkgCnt, ticks it, and compares what the signal icon shows. A resource name that does not resolve gives an empty QPixmap, and two empty pixmaps compare equal. A misspelled or missing icon therefore passes without notice. I want the test to ask for each picture the icon can choose and check that it is not null. That needs a way to get the resource path for a frame count and a no-data count without running the whole handset, so the test includes the signal icon header and calls its path function, probably SignalIcon::pathFor.

I pick frame counts 0, 16, 21 and 26 and no-data counts 0 and 10. I expect these to fall in each band, but I still need to check them against the thresholds. Each failing path goes in the message. I also go through every status icon slot up to StructScreenLayout::kIcons and check that its current pixmap is not null, reporting the slot index. All of this runs before the existing frame-following checks, which stay as they are.